Today the decisions about a frame are spread through the GL rendering code. These include which passes run and in what order, how big each target is, whether the main pass draws into the host framebuffer or a scaled target, and values such as the mask mode, the smoothing minimum step and the echo delay. Several are worked out inside stages like stabilisation, straight from the frame context. None of this can be tested without a GL context. I want the whole frame's plan computed up front from plain inputs, so it can be unit-tested alone and the render code only carries it out.

Right now Render reads the parameters itself and FXBase::beginFrame queries GL_VIEWPORT. Each stage then works out its own sizing. StabilisationStage::run, for example, takes the input hardware size from the frame context, clamps it to at least 1, and caps it at the render size when needsScaledTarget holds. It also turns the edge factor into 1 - edgeFactor for its amin uniform. The pure helpers already live in this header: renderSize, fieldSize, maskMode, edgeFactor, preSize, cappedMemorySize and echoReset. What is missing is one function that puts them together into the frame as a whole.

I'll add a FrameInputs struct and a FramePlan struct. FrameInputs holds the viewport, the instance size, the input hardware size, the framework values and switches, blit availability and the previous dt. FramePlan holds the render factor and sizes, the derived scalars, the main destination, and an ordered array of planned passes with what each writes and its target size. planFrame builds the plan, and FramePlan gets begin/end, runs and targetOf. Render will query the viewport once, pass it to both frameInputs and beginFrame, and then follow the plan. The stabilisation stage will take its size and amin as arguments. I keep the plan as a fixed array of kPassCount, not a vector, so it stays plain data. The main pass's writes come from the pass table and must be overridden with HostFramebuffer or ScaledMain. The destination is the scaled target only when needsScaledTarget holds and the blit program is available. If the blit failed, the main pass falls back to the host viewport size.

There are some edge cases. Stabilise runs either when scope ≥ 0.5 with edgeSmooth > 0.001, or when the reveal switch is on. smoothingAmin is 1 unless edgeSmooth > 0.001. echoDelay has a floor of 0.02 when the delay parameter exists, and uses the switches' default otherwise. I also want unsatisfiedRead, which reports the first read of a resource that nothing earlier in the frame wrote and that is not carried over from a previous frame. Tests should check the pass order and targets under each switch combination, the blit fallback, and that unsatisfiedRead returns nullptr for every plan built this way.